A single Arrow result row whose printed cell texts are enormous can make the client hold unbounded text in memory while it builds the table. Such a row should instead fail the batch with a clear error naming the row and the limit, and print nothing.

Today result_to_rows reads the Arrow batch and either prints the table through the context or collects header and cell texts. Its documented failures are only an unreadable file or a column that does not convert. The table writer keeps memory within a budget per piece, but one row is always held whole, so a huge row is never refused. The shared table code is gaining a per-row bound. BatchContext::show_table now passes `row_text_bound` to write_filled and turns a refusal into row_text_overflow_error. So the Arrow path inherits the failure once its fill stops after table.refused().

I still need to confirm the Arrow fill loop checks refused() and stops. I also need to check whether collect mode enforces the bound. The header comment must list this third failure, name `context.row_text_bound` and row_text_overflow_error, and keep the promise that nothing is printed on failure. The msgpack header gets the same wording. Tests should lower `row_text_bound` below a known row size, taken from collect mode. They should then expect the error, empty output and the row number on every encoding.